Today the server has no way to let web pages hosted elsewhere write to the world tables: browsers on other origins get nothing that permits their requests. Operators want to name trusted page origins on the command line, so those pages can submit while other sites cannot.

The options header documents the server's usage and holds ServerOptions, which has fields for the site folder, TLS, threads, deadlines, rate limit and ticket caps. Nothing in it says which foreign origins are trusted, so the service cannot tell a browser that a cross-origin write is allowed. I'm adding a --allow-origin line to the usage comment and a vector of origin strings to ServerOptions. A vector suits a comma-separated list. An empty vector keeps the default of trusting no other origin. The comment gives the expected form, a scheme plus host such as "https://example.org".

Other code has to change with it. The parser splits the value on commas and rejects any piece that fails IsOrigin, so an empty piece from a trailing comma probably fails. Serve hands the list, together with whether TLS is on, to a BrowserPolicy inside Service. Routing uses that policy to add the browser headers, answer preflights and refuse foreign writes in Admit. Tests should check three things: a listed origin gets its preflight answered and its POST admitted, an unlisted origin's write is refused before the rate limit applies, and a malformed origin fails parsing. The shared AskRaw and HeaderOf helpers let the tests send raw Origin headers.